The "当前挂单" (waiting orders) dock in the main window is an empty placeholder panel, so users can't see their pending orders. It should show the real waiting-orders view. Like the order-record panel, it should follow the current account scope and refresh when the user picks a different account in the account tree.

Right now createPanels builds a bare VPanel for the waiting-orders slot, marked only by a comment, and keeps no member pointer to it. Nothing can reach that panel afterward to wire it up. I'll put a real VWaitOrderView at that same position in the list so the dock order and the dock names and titles stay as they are. The new pointer, m_pWaitOrderView, gets stored, gets a waitOrderView() accessor, and gets a forward declaration in the header.

In connectPanels I'll copy exactly what m_pOrderView does. Call setAccountScope(accountScope()) on the view, then connect m_pAccountView's onCurrentAccountChange(QString) signal to its doCurrentAccountChange(QString) slot. That way both order-style views react the same way to an account switch. This assumes VWaitOrderView has those same two members, which I still need to confirm in its class. The main-form test that lists the twelve docks should now expect the class name VWaitOrderView for D::WaitOrder in place of VPanel.